Cutting the heightmap block out of a bank file needs to know every part of the file that is not free, and today it gets this wrong. Only records that some name points to count as occupied. A record whose name was given twice, one that no entry number names, or one whose name was lost to a cut table is ignored, so the block can run into it. The table extents can also reach past the end of the file, and the file is read twice. One read should give the index, the start of every record's entry, and the header and table extents, all limited to the file's end.

Right now `loadBNK` returns the name-to-offset index and `loadBNKExtents` returns the header and table extents. Both run the same reader over the handle, and `loadBNKExtents` is called a second time from `Sector::findHeightmapBlock`. The block starts at the ".3dg" entry offset plus 224. Its end is cut at the first named entry that starts above that entry, and at the start of any table whose extent reaches past the block's start. Only entries in `bank.index` are considered. The map drops a record when its name comes again later, when no entry number points to it, or when its name sits in a part of the name table that was cut off. Those records still hold bytes, and the block can overwrite them.

The extents can also overrun the file. The reader reads a record whole and skips the bytes it did not use. On a 117-byte bank whose entry count is 1000, the entry table's extent ends at 124. A header cut short at 60 bytes still reports 0 to 64. Nothing ties the block's end to the file size either.

I will merge the two entry points into a single `loadBNKLayout` that returns a `bnk::Layout`. It holds the index, the entry offset of every record read whole (in record order), the extents, and the file size taken at the start of the read. `loadBNK` becomes a thin wrapper that returns the layout's index. I could keep `loadBNKExtents` and add a third call for the offsets, but then one bank would be read three times through the same handle, and any change to the reader would have to stay in step across all three. A single pass cannot disagree with itself, and `openBank` already has the handle, so it can keep the whole layout rather than just the map.

The file size comes from seeking to the end and calling `ftell`. It is 0 when that fails, and that zero should probably be checked against what the sector code then does. Every extent is clamped with `min` on both ends, so a table that starts past the end comes out empty. The entry-number table of a bank with no entries stays empty at its own start. In `findHeightmapBlock`, the end starts at the smaller of the block's nominal end and the file size, but never below the block's start. The entry limit then loops over `entryOffsets` instead of the map. Some offsets in that list will be junk: the third record in the oversized-count case reads bytes from the entry-number and name tables and gives 0x02FC0100. Such a value can only shorten the block, which errs on the careful side. The long comment about the block's rules should move next to the declaration in Sector.h, and that header still needs a look.

The test support helper `testsupport::indexOfBank` also has to agree with the reader, including the case where the entry-table offset equals the file size exactly. I will compare the two in the corrupt-header cases and add that boundary case.

The layout test should fix the extents, the entry offsets, the file size and the index for each hand-laid bank, and check that `loadBNK` matches the layout's index. The cases to pin are these: a whole bank; a cut inside the name table that loses every name but keeps both records; a cut inside the last name that loses only that name; a bank with no entries; the oversized count, whose entry table now ends at 117; a repeated name, where the later record wins; a record with no name; and a header cut at 60.